On the main page, the labels of the two sends' wet knobs land in poor spots. Each of these knobs has a type menu above it, another below it, and the touch area to its page beneath, so its label should stand at its right. On the filter page, the cutoff and resonance knobs sit one above the other with the pad at their left. Their names should stand between the knobs and the pad, on the left, and the "Env Inverse" label belongs at the right. Every label should read clearly in its picture.

A page's hints pick a label's side only by matching the label text. The lookup in layoutTexts skips any hint that has no label, and the rest it compares with strcmp against row.label. The filter page has no hints at all yet, so adding "Cutoff" and "Resonance" on Side::Left and "Env Inverse" on Side::Right is enough there. It also means FilterHints has to be wired into that page's PageDecor entry. The two wet knobs on the main page are the real problem. They are controls 498 and 499, and their label text is probably the same as other controls elsewhere on the page, so a hint keyed by label would move more labels than the two I want.

For that reason I'm giving Hint an index field that defaults to -1, and I'm treating a null label as meaning "this control only". The lookup becomes: when the hint has a label, compare the text; otherwise, compare x.index with row.index. The -1 default keeps every existing labelled hint unchanged, because index is only checked when label is null. I could have added a separate per-index table to PageDecor instead, but that would duplicate the Side/Align/offset fields and need a second lookup path. The comment on Hint needs updating to describe the index form. The new MainHints entries fill align as Align::Any and offset as 0 so that they can reach the index field.

For tests, the existing check that every label sits inside its picture, clear of views and text, should still pass with the new sides. I also want a test that the picture actually shows each laid-out label. It would paint each page, run layoutTexts, and require some bright pixels inside each text rect. A second test would check that every picture the editor loads has a painter, either in the store's table or in the page painters.